The hit-testing suite carries a standalone case for hit-testing through a 2D-rotated view, which overlaps the transform coverage kept elsewhere. It should go from this suite, while the rotated-view behaviour stays covered by a test that still needs confirming.

The ThroughARotatedView test builds a 200×200 root with a horizontal bar at (50, 90, 100, 20). It checks that (60, 100) hits the bar and (100, 60) hits the root. It then rotates the bar by π/2 with CGAffineTransformMakeRotation and expects the two results to swap. The case is small and correct, but it is a plain affine rotation sitting next to the richer transformed cases that follow it, such as the carousel item turned 60° with perspective. It probably duplicates coverage that belongs in, or already exists in, the transform-focused tests. So I am dropping it here rather than rewriting it.

Before deleting it, I need to confirm that some other test still pins down the same behaviour. That means a point inside the rotated bounds hits the view, a point inside the untransformed frame but outside the rotated shape falls through to the parent, and the swap happens when the transform changes. If no such test exists, I should add it there rather than lose the check. Nothing else in this file depends on the test. The std::numbers include may become unused here, which I should check.